The Delphi lexical analyser keeps the text of every include file it has ever read until the analyser itself is destroyed. A unit can pull in thousands of include files, so memory grows with every distinct file even after its include has ended. An include file's text should be released once its include is finished and no saved state could still return into it. Restoring a saved state must keep working exactly as it does now, even after the includes it was taken in have ended. That includes restoring more than once, and the same files being included again later.

Today the analyser owns a `Texts` vector of `unique_ptr<TSource>`. Slot 0 is the main file and every include file is appended to it once. `TextByIdentity` maps a canonical path to its slot. `IncludeLookups` maps the include name plus the includer's folder to the path found and a slot index. `TFileNestItem::Content` is that index, and so is what `SelectText` takes. Indices stay valid only because nothing is ever freed, and the comment says as much: texts are kept so that saved states always point at live text. The cost is that memory is the sum of every include file read in the run.

What I need is ownership that follows actual use. An include's text is needed while it is on `NestStack`, and also while any saved state holds a nest stack that names it, because `RestoreState` copies `state.NestStack` back. So I'll make `Content` a `shared_ptr<const TLexText>`, with the struct moved out into the header next to `TFileNestItem`. Open includes and saved states then keep a text alive, and nothing else does. The main text becomes a separate `MainText` shared pointer. `TextByIdentity` becomes a map of `weak_ptr`, so that a file still open or held by a state is reused rather than read again. I considered keeping the vector and freeing slots by reference count, but that rebuilds shared ownership by hand, and indices would then have to be reused or checked.

`IncludeLookups` can no longer cache a text, so it will cache the path and its canonical identity. That saves a `CanonicalPath` call on repeated includes. `LoadIncludeText` takes the identity and always runs `CheckNotOpen` first, which both the cached and uncached paths used to do separately. It then tries `lock()` on the weak entry, and only reads the file again if the text is gone. `CheckNotOpen` compares against `MainText` and each entry's `Content->Identity`. `LeaveIncludeFile` and `RestoreState` select either the main text or the back entry's content. The assertion in `RestoreState` that indices lie within `Texts` has nothing left to check, so it goes.

There is one subtle edge case. `SelectText` now runs just after a text's memory may have been freed, and a new text can land at the same address. Something keyed on the text pointer, `column_text_`, would then wrongly count what it saw before. So `SelectText` must reset `column_text_` on every switch.

Other edge cases need care as well. When a text is re-read, `Budget->AddSource` is called again for the same identity, and I still need to look at whether that double counts or is meant to be idempotent. A file edited on disk between two reads would now give different text on the second inclusion. That seems acceptable but worth knowing. The lookup entry is now stored before the depth check and the load. If reading fails, the cached path and identity remain, which is harmless because the next attempt loads and fails the same way. In `IncludeFile` I take a reference to the text before moving the shared pointer into the nest stack, so `SelectText` and `Start` still refer to the object the stack now owns.

The test has to prove that a saved state revives ended includes from live text. I'll use a main file that includes `outer.inc` twice, with `outer.inc` including `inner.inc`. The state is saved at tokens inside the inner file (c1 and c2, nest level 2) and inside the outer file after the inner include has ended (d, level 1). The analyser then runs to end of input, so both includes end and are entered again. After that the state is restored twice in a row. Each time the test checks `NestLevel()`, `FileName`, and the full token outline through the second inclusion to the end.